The figure tests check how the three graphs combine and that drawing one twice changes nothing, but nothing checks that each graph's labels actually appear where they belong. That covers axis letters and arrows, tick numbers, titles, and the run, rise and slope notes. A label could be drawn at the wrong place, or hidden by a later fill, and every test would still pass. One existing assertion even compares a drawing with itself, so it can never fail. I want every label of graphs 1 to 3 checked at its own position, and the meaningless assertion dropped.

The existing slot builds images with `drawnBy` from lists of figures and compares them. It checks that graph2 and graph3 combine into the expected picture, that graph3 twice equals graph3 once, and that graph1 drawn twice lands on itself. Just before that last check sits `QCOMPARE(drawnBy({graph1}), drawnBy({graph1}))`. It compares an image with an identical call and can only fail if drawing is nondeterministic, which the next line already covers better. I'm removing it rather than leaving a check that looks meaningful but proves nothing.

The real gap is the text. The graphs carry axis labels, tick values, a title and, on graphs 2 and 3, run/rise/slope annotations. None of it is checked for position or visibility. I could hard-code expected pixel boxes, but those would depend on font metrics and scaling and would be brittle. Instead I'll let the picture box produce the reference itself. I build a fresh `QueryForm` on a `FakePlatform`, apply `scaleLikeStartUp`, call `printText(x, y, text)` on `picture1()` with just that one label, and read back the image. Font, scaling and anchor then match whatever the figure code uses, so the test pins down place and text, not rendering details.

The comparison must tolerate lines. Axes and graph segments legitimately cross labels, so exact equality inside the label's bounds would fail for good drawings. What I want is containment. Every non-white pixel of the reference, within its `inkBounds`, must also be non-white in the full figure. I count the misses and compare the count with 0, so a failure reports how much ink is gone. This catches a label that is misplaced, has the wrong text, or has been painted over with white by something drawn later. It does not catch a label overdrawn in solid ink, and I accept that limit.

One edge case matters. If `printText` produced nothing, for example because the coordinates fall off the picture or the text is empty, the loop would run over an empty rectangle and pass trivially. So I verify the ink bounds are not null before counting. The figures go into a small array indexed by `graph - 1`, so a data row only needs the graph number.

The data rows list each label with the coordinates the figures use. All three graphs share the "t" at 900, 950, the ">" at 900, 870, the "^" at 90, 100, and a vertical-axis letter at 50, 100, which is "v" on graph 1 and "y" on the others. Then come graph 1's title and tick numbers 1 to 4 and 1 to 6, graph 2's dollar and month ticks, title and the two run/rise/slope triples, and the same kind of labels for graph 3, including negative slopes. Some texts repeat, such as "1" on graph 1 at two places, so each row name holds the graph, the text and the coordinates to stay unique and readable in failures.

I also need to confirm that the helpers `inkBounds`, `isWhite`, `drawnBy` and `scaleLikeStartUp` exist in this test file with the signatures I'm assuming. Any coordinate I've misremembered will show up as a failing row, which is exactly what the test is for.